Core code that writes files, such as exporting chosen pack members to a folder, has no common way to ask whether an existing file may be replaced. Instead it is tied to the windowed progress dialog, so it cannot run headless or in tests without that dialog. We want the replace question to go through the same hook layer as the other user questions. Headless runs should then keep the file unless a test scripts Yes, and the real program should still show its dialog.

The hook layer already sends message boxes, the wait cursor, progress and the open-file dialog through one HookTable. Each slot has a headless default, and hooks_install takes each non-null slot or falls back to the default. Asking before replacing a file is missing from that set. So pack-writing code that is moving out of the UI (the export and write-back now in PackJobs) would still have to reach into UI code to ask. I add a confirm_replace slot in the same pattern: a default in defaults(), a take() line in hooks_install, and a hook_confirm_replace entry whose owner comes second and defaults to null.

For the default I reuse default_message_box with the path as its text, YesNoCancel and a Question icon, and replace only on Yes. That records the question and honours scripted answers like any other prompt. Unscripted, it answers Cancel, which keeps the file. I do not add a second recording mechanism. The real handler may remember Yes-to-all or Cancel for the rest of the operation, and that is its own concern. Tests should install progress_confirm_replace through the table and check that an existing file is asked about. They should also check that without a scripted Yes the file is left alone.